Several source and test files have drifted away from the project's formatting style. Continuation arguments of the Connections::execute, Connections::scalar, Connections::query and Connections::prepare calls sit at the wrong column, some lines run past the line limit, a trailing comment is misaligned, and a few include lists are out of alphabetical order. Running the formatter over these files rewrites them. I want them brought back into line with the formatter's output, with no change in behaviour or SQL text, so that later real edits don't pick up unrelated whitespace noise.

The project record test inserts a full Projects row through Connections::execute, then checks every accessor. The concatenated SQL literal in that call is continued at a column that does not match the opening parenthesis of the call. The bound FtpSettings argument also sits at its own odd indent. The same drift shows in the other files: arguments under Connections::scalar and Connections::query are indented as if the callee name were a few characters shorter. That looks like an earlier edit to the call sites that was never followed by a formatter run, though I can't be sure of the cause. Either way, the code compiles and the tests read the same data. The fault is purely in layout.

Beyond the alignment, a few lines are now simply too long for the configured limit. One is the UPDATE Projects statement that sets ExtentionCheckList and CaseSensitive. Another is the rename UPDATE that binds {id}. A third is the kCases table in the FTP flag test, where six {value, flag, on} entries sit on one line. The trailing comment after EXPECT_TRUE(project.removeSlash()) has one space too many, so it no longer lines up with the Null comment on the next line. In the accompanying files, foundation/Translator.h and foundation/Crc32.h are included out of alphabetical order relative to their neighbours.

I'd rather let the formatter produce all of this than hand-tune each site. The style file is the arbiter, and a hand-made guess at the right break point would likely be rewritten on the next run. So the plan is to run it over every file that shows the drift and accept its choices. It wraps the first INSERT by moving QStringLiteral onto its own line under Connections::execute. It breaks the kCases initializer into one case per line, which also makes the table easier to scan. It moves the != 1 comparison in ProjectRows::newProject onto a continuation line.

Nothing semantic may move. The adjacent string literals that make up the INSERT and SELECT statements must still concatenate into exactly the same SQL. Whitespace between literals is irrelevant, but I need to check that no literal itself gains or loses a space at a split point. The VALUES list, with its ? placeholder for FtpSettings, must keep the same order of bound values. The kCases entries must keep their order and contents, so the SCOPED_TRACE output per case is unchanged. Reordering includes is harmless only as long as no header depends on include order. Probably none of these do, but a clean build will confirm it.

The other files with the same misalignment get the same treatment in the same pass. These are the project rows code, the watch abort report test, the DbVersion tests and the schema upgrade code with hashFullUrls, dropOldUrlKeyIndex and failLocked. Doing them together keeps a single formatting-only change separate from any later functional work. It's worth grepping for other call sites of these Connections functions that might carry the same stale indent, so none are left behind.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes unchanged. That includes LoadsEveryValueOfTheRow, ReloadingReplacesEveryValue, FlagsReadNumbersOtherThanZero, LoadsFromATableWithoutOneOfItsColumns and the DbVersion cases. A second formatter run over the touched files should produce no further edits, which shows the result is stable.